The medium window mishandles several inputs and states. A zero or negative period, time step or picture scale is not reliably refused: a zero scale with the animation still lets the run advance model time before reporting "Ошибка решения". A huge time step can leave a run that only the stop button or Escape can end, and they must end it at once. Result fields start out showing their own names, such as "Text20", instead of being empty. After the one-beam default run warns that a beam started late, it keeps going and counts that beam twice. Each case should fail cleanly or stop with a truthful table.

At the moment the form builds its result fields from pairs that carry no default value, and such a field is created holding its own object name. A freshly opened window therefore shows "Text20", "Text44" and so on in every result box. The defaults test even pins "Text44" as a design value, and the refusal test expects "Text20" to survive a refused run. The fix belongs in the field construction: a pair without a value gets an empty string. The tests then expect the empty string for Text44, Text20 and the full list of result fields, from Text11 through Text51.

Input validation is patchy. The only check I can point to is the zero picture scale with the animation on. Its test only demands that T stays below 0.01, which suggests the run takes steps before it gives up. A negative or zero period (Text18), a zero or negative step (Text9) and a negative scale (Text19) deserve the same treatment. The run button must answer "Ошибка решения" and the calculation button "Ошибка рассчета", both titled Sonrel6. Nothing should have happened before that: T still exactly 0 and Text20 still empty. I want one table-driven test over these cases that reopens the form for each row.

A huge but positive step is not an input error, so refusing it would be wrong. With the fan pointed down at 270°, no beam ever arrives, and only the stop ends the run. The stop has to land at the next event the window receives, whether that is a Command2 click or Escape. I test 1E5 and 1E15, each stopped by a click queued with a zero-delay timer. I also test Escape at 1E15, which needs the window to be active first. I expect stopFlag 1, k still 1 and no message boxes. The 1E15 case also guards against a step so large that the arithmetic stops making progress.

The arrival model matters as well. The related refraction and all-fronts work has beams received where the front actually meets the receiver, found within the step. Rays that stand still in the medium no longer bracket the receiver falsely. For the one-beam default run, what this file now has to pin down is narrower. It warns once, at beam 10, that a beam started late, and then stops instead of running to 20 arrivals and counting the late beam twice. The English and Russian runs must still agree. The first result field becomes "9", the report says "period 10 not received", and the plotted comparison loop covers nine periods. The old comment about counting the late beam twice goes.

The test "run ended at the limit ends again at once" relied on the default run warning and then carrying on to 20 arrivals. That no longer holds. I keep the receiver at distance 10 and set the period to 8 so no beam starts late. The run then reaches 20 arrivals, the last past the period record, and the continuation behaviour is still exercised without the warning.

The shorter default run also changes the pacer's comment and factor. The default run is now about 50 s of model time, and at the new factor of 2 it should play in about 25 s. The exact-arrival tests in the other suites tighten to half a step per arrival and two steps per period. They need a fixed step of 2e-3 and a 300-ray fan to stay practical.